The `cases[]` table in the ModelFileTest test about loading from text is hand-aligned under the opening brace, unlike how the project's formatter lays out such initializers. A nearby comment in the replay options struct also has extra padding. Both should be brought to the formatter's style so that running the formatter stops producing noise.

The `cases[]` array in LoadingFromTextFillsTheTreeAsLoadDoesAndTellsWhetherLoadBacksUp starts its first element on the same line as the opening brace. The other rows are aligned under that first brace. The formatter wants to break after `{` and indent each row by a fixed amount, so the file drifts every time the formatter runs. The content stays the same: four cases with the same text, isJson and backUp values, in the same order. The loop over them, the SCOPED_TRACE, and the file removal are unchanged.

I considered adding a trailing comma to force one element per line. I'd rather just take the formatter's output as is, so the layout stays stable on the next run and behaviour is untouched. The same pass fixes the padding before the trailing comment on `json` in ReplayOptions. No test change is needed. The existing test should still pass exactly as before, since only whitespace moves.